On the title screen, the white haze under the houses is drawn all the way down each covered box, even where the road is then drawn over it opaquely across the full width. That is wasted drawing. The haze should stop where the road hides it, and the scene must look exactly the same.

Today hazeUnder draws white at the given alpha and then, for every box in hazeCover.cover(), copies the matching part of bg at full box height. The road is drawn later, unfaded, and when it spans the whole 800-pixel width its bottom rows have no see-through pixel. Anything hazed under those rows is overwritten, so that work is lost. I'll clamp each box's bottom to a floor and skip boxes that end up empty. The floor is the top of the road's solid rows: ceil(600 + yOffset) minus the solid row count for the current road. When the road does not reach from x 0 to 800 (xOffset > 0, or xOffset plus the road width < 800), the floor falls back to 600.

Drawing the haze anywhere the road could leave a gap would change pixels, so the clamp has to be conservative. The solid row count needs to be measured once per road when the images load, by scanning rows upward from the foot until one holds a pixel that isn't fully opaque. I also want a switch that turns the clamp off. A test can then render the scene both ways, for each road and for a raised yOffset, and require identical pixels. It should also check that each road really has more than 20 solid rows, so the test isn't trivially passing.